The PDF the command-line tool writes for a puzzle falls short in several ways. A Playfair solution gives the keyword but not its 5×5 key square. Long cryptograms of several thousand characters need to reach the page whole: every letter in order, nothing within half an inch of the paper's edge, and no ligatures when the text is copied. The `--font` option should choose the embedded font, reject a zero size as a usage error, and leave standard error empty. Writing into a folder that does not exist should say "Folder not found", not "File locked".

Today the end-to-end PDF tests join the lines from pdftotext with blanks, simplify the whitespace and search for each expected text in order. The Playfair case expects only "Playfair Keyword: MONARCHY" after the solution heading. The refusals test expects a missing output folder to produce "tessarin5-cli: File locked: " followed by the whole output path. The run helper sets only XDG_CONFIG_HOME for the child process. No test covers the `--font` option, a very long cryptogram or ligatures in the extracted text.

The layout is changing so that key tables print each letter centred in a column of its own. The Playfair solution gains the rows MONAR, CHYBD, EFGIJ, KLPST and UVWXZ. Because each letter is placed on its own, pdftotext may show blanks between them, or none. Simplifying the whitespace can't make "M O N A R" match "MONAR". I considered a per-case tolerance, but it is simpler to join the lines with nothing and strip every space from both the extracted text and each expected string. The order check is unchanged, and labels such as "Playfair Keyword:" still match once their spaces are gone. The recording-canvas helper in the unit tests probably needs the same idea: it merges texts that share a line and inserts a blank only where there is a real gap. That helper also shows the Quagmire labels losing their padded double spaces.

For `--font` I want a test that passes "DejaVu Serif,20", expects exit code 0, and finds DejaVuSerif in the output of pdffonts. It should also pin standard error to exactly empty. I remove XDG_RUNTIME_DIR from the child's environment so this covers the case where Qt would probably complain about that variable being missing. The tool has to stay quiet even then. Alongside it, "DejaVu Serif,0" must exit with status 2, so a zero size counts as a usage error and not as a failure while writing.

The long-text test builds a plain text of at least 5,000 characters from words full of ff, fi, fl and ffl ("suffer", "afflicted", "waffle"), ending every thirteenth word with a period. It enciphers the text with a shift of three and key DEFGHIJKLMNOPQRSTUVWXYZABC, then prints with each solution option: none, same and separate. For each option the test checks three things:
- There are no characters from U+FB00 to U+FB06.
- "afflicted" survives intact, except under "none", which has no solution.
- The letters of the ciphertext appear as one unbroken run, and the plaintext letters appear after it when a solution is printed.
Comparing letters only keeps it independent of where lines break.

For the margins I read pdftotext -bbox. Every word box must lie at least 36 points from each edge of a 612×792 page. I also require more than 600 words, so that a bbox format the regex fails to match can't pass with zero matches.

Finally, the missing-folder case should compare the whole of standard error: "tessarin5-cli: Folder not found: " followed by the folder path alone and a newline. The code that reports this condition still needs checking to be sure it names the folder and not the file.